Form boxes already refuse badly typed numbers, such as a decimal comma or a fraction in a whole-number field. They say why once and leave the stored value alone. Grid cells do not follow this rule. A user editing a detail line in the grid can get different treatment from the same field on a form. A rate such as a depreciation percentage also risks being cut to two decimals when edited in a cell. Grid edits should accept or refuse exactly as the form does, with the same messages. Rates must keep their full precision.

The field binding already decides whether typed text is a valid value for a column. It shows the number or integer message when it is not, and the existing tests pin that down for form boxes. The grid edits through `ui::DatasetModel::setData`, which probably writes the edited value into the `Dataset` by its own conversion. So "12,5" in a money cell or "2.7" in an integer cell could be coerced or dropped silently instead of refused with the message. The rate case is a separate problem. If `data` hands a double back under `Qt::EditRole`, the default delegate builds a double spin box, and that rounds to two decimals. A value like 12.125 would be damaged just by opening the editor.

Rather than write a second set of parsing rules in the model, I want `setData` to go through the same check the binding uses. That way the accepted forms and the message text cannot drift apart. When the check refuses, `setData` returns false and leaves the dataset field untouched. For rate-like columns, the `EditRole` value should be the text of the number, "10" rather than 10.0, so the editor is a plain line edit and nothing gets rounded. Which columns count as rates needs a look at how the binding already tells them apart. I should reuse that signal and not key on the column name.

The test opens the `DTRESP` line through a `Dataset`, as the other tests do, and builds a model over COSTO, PORDEPREC and CANTIDAD. It checks that the rate's edit value is the string "10". It then scripts exactly one number message and one integer message, in that order. The two bad edits must fail and the rate edit must succeed. After `post`, COSTO should still be 50000, CANTIDAD still 3, and PORDEPREC exactly 12.125. The message order matters, and so does the fact that each refusal shows its message only once.